Today Ctrl-C during granite-load only takes effect between parts. Once a large STEP or IGES file is being read, translated or meshed by the kernel, the program keeps going until that part is done. It may then still write the glTF or PNG outputs and report status 3. The progress bar also sits still for the whole time the kernel is busy inside one part.

I want Ctrl-C to stop the load at once, even in the middle of a file. No files should be written after it. The exit status should be 3 if anything was loaded and 1 otherwise. The bar should show what the kernel is doing inside the current part.

Today `OnInterrupt` sets `g_interrupted` and calls `CGraniteParser::RequestStop`. The parser can only honour that between parts. The kernel reading a STEP file, transferring it into a document or meshing a body never hears about it, so one big part runs to the end. After the load, the interrupted branch reports "interrupted after N of M parts" and forces status 3 even when nothing loaded. The PNG and glTF writers still run. `SIGINT` is also restored right after the load, so a Ctrl-C during writing ends the process mid-file.

The kernel side now has a stop request and a phase observer, which the kernel code reaches through `gBase90/kprogress.h`. So the handler should also call `KRequestStop(true)`, and `Run` should clear it with `KRequestStop(false)` at the start and again at the end. That way an in-process caller, such as the tests, can run again cleanly. I considered having the kernel poll `g_interrupted` directly, but a flag inside the kernel keeps it free of this program. The signal handler only sets three flags, which is fine.

For progress I replace `g_lastPercent` with a small struct, `g_bar`. It holds the loader's whole-part percentage, the latest kernel phase with its done/total counts, and a report counter. Within one part I split the bar 40/20/40 across reading, transferring and meshing, then divide by `GetTotalParts()`. That is why the parser pointer is kept. If the parser reports no parts, the in-part fraction stands alone. A whole-part report from `OnProgress` clears `inPhase` and redraws without the rate limit. Kernel reports come much faster, so I limit them to one redraw per 50 ms unless the head (bar plus percent) changed. A spinner that turns with each report shows that meshing a large body is still moving when the numbers barely change. Each line ends with `\033[K`, because the phase text varies in length. I add `SetPhaseHook` next to `SetProgressHook` so tests can act at a chosen kernel report.

The signal handler can no longer be restored right after the load. It has to stay in place through writing. The observer is detached after the load instead. Before `EndProgress` resets the bar, I record the phase text in `stoppedIn`, so the message can say "while meshing …". The interrupted message drops the "after N of M parts" part when there were no parts, and it adds the mesh count and "no files written". The status becomes 3 only when `counts.meshes > 0`, and 1 otherwise. The PNG step is skipped when interrupted. The glTF branch still needs a look: it may get through before a late Ctrl-C. If a Ctrl-C arrives during writing, I delete every path in `outputs`, empty the object, mark the summary "interrupted" and return 3. `SA_RESETHAND` still lets a second Ctrl-C kill the process.

Elsewhere, the OCCT signal guard must give `SIGINT` back to the host, or Open CASCADE would take it into its own flag. Meshing and STEP/IGES transfer need stop-checking progress indicators, and reading needs a stop-checking stream buffer. The translator and session must call `KBeginMeshing` with the face count, so the meshing totals mean something. A half-finished mesh must not be recorded as done. Usage text gains a sentence on Ctrl-C.

The test should raise a real `SIGINT` from the phase hook on a real STEP file. Once early in transfer, it should expect status 1, "interrupted while transferring", JSON status "interrupted" and empty outputs. Once well into meshing, it should expect status 3 and "while meshing". Both cases should find no .glb on disk and no live objects leaked afterwards.